The main window's menu items are fetched by looking up a text name at run time, as in the monitor code's lookups of "AutoTrack", "Monitor_Count" and "EnMulti". A misspelt or renamed item is not caught when the code is built and only fails when that path runs. The wanted outcome: the window code and the tests reach every menu item, including the indexed ones, through names that the compiler checks. Monitoring must behave exactly as it does now.

In the monitor code, AutoTrack_Click, Set_Monitor and Timer1_Timer each call Item with a string to get a QAction. They toggle monitoring, clear or set the Monitor_Count caption, and read whether EnMulti is checked on each tick that finds no Open running. Nothing checks those strings at build time. A typo probably yields a null or missing action that only shows up at run time, maybe as a crash during unattended monitoring. The open code and the tests use the same pattern, and indexed items are looked up by names such as "Flip_Over(0)".

I am replacing the lookups with a menu_ object that holds typed members: AutoTrack, Monitor_Count, EnMulti, and so on. Indexed families become accessor calls such as Flip_Over(0) or Show_Options(4). I prefer this to keeping Item and adding string constants, because constants still leave a lookup that can fail. Typed members make a wrong name a compile error. The monitor logic itself stays as it is: the early returns on the checked state, the menu disabling and the caption text all keep their current behaviour.

Everything else that calls Item or Menu by string has to move over too, including the open code and the test suites. The tests then reach items through form_->Menu(). The monitor tests should still show that triggering AutoTrack checks it, starts Timer1 and disables the menus, and that triggering it again restores them and leaves the count caption empty. The window tests should check that items for windows not yet created start both disabled and unchecked.